When a conversion fails partway, txt2pdf should leave the disk exactly as it found it. A failed run must not harm an output file that is already there, and it must not leave a partial or stray file behind. This covers an unreadable input, a full disk, the default reading and `--classic` alike. Today the fault tests only check that an old empty output stays empty. Nothing shows that a real old PDF survives.

Runtime failures also still begin with "Brevund Text To PDF Converter: ". They should begin with "txt2pdf: ", the same as usage errors, so every message names the program the same way.

The fault tests run each case and compare a full snapshot of the test folder before and after. For permission cases, `txt2pdfAsUser` builds its own command line: when `geteuid()` is 0 it puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the program and calls `runProcess`. The only case with an existing output is `open/empty.pdf`, which is empty, so "it stayed the same" would also pass if the program truncated it. The full-disk test mounts a 16 KiB tmpfs and runs only `--no-compress` into a fresh `out.pdf`. It checks exit status 1, the message, and that `ls -A` prints nothing.

The gap is the case a user cares about most: an earlier, good PDF at the output path. If the program opens or truncates the output before it knows the conversion will succeed, an unreadable input or a full disk destroys that file. The change in the other files points the same way. The Windows test helper now writes through `openOutput` and `commit` and lists a folder's names, which suggests a new file that is put in place only when complete. I want this test file to pin that behaviour down from the outside, for both readings.

I add `open/old.pdf` with "old content", mode 0666. It gets two faults where `secret.txt` cannot be opened: one in the default reading and one with `--classic`. To pass options I give `Fault` an `options` vector that defaults to empty, so the existing aggregate initializers stay valid, and append those options to the arguments. I swap the snapshot equality for `temp.changesSince(before)` being empty. A failure then names what changed instead of dumping two snapshots. I need to check that helper exists and reports changes the way I expect.

The full-disk test becomes one script that loops over `--classic` and `--no-compress`. `--no-compress` stands for the default reading because its pages are large enough to fill 16 KiB. In each reading the script first runs with no old output, echoing the status and listing the folder. It then writes `old PDF` to `out.pdf`, runs again, echoes status, lists, and cats the file, then removes it. Each reading must therefore print "1\n1\nout.pdf\nold PDF\n". That means no output on the first run, and on the second run only the old file, unchanged, with no temporary file left behind. Stderr must hold the write-failure message four times. The script's own exit status no longer means anything except 99 for a failed mount, so I stop checking `result.status` there. The echoed statuses in the output now carry the exit codes instead.

The expected messages change prefix to "txt2pdf: ". The shared `message` helper covers this file. The other test files update their literal strings, including the temporary-copy message that now names the folder. The program's own message code needs the same change.

Finally, the root-only `setpriv` logic moves into a shared `runAsUser` helper, so other tests can drop privileges the same way. I need to make sure that helper keeps the root check and runs unprivileged callers unchanged. The copy of txt2pdf in the test's folder stays, so the unprivileged user can still reach the program.